The list reader bounds a list's size, its attributes per tag and its entity declarations, but not how deeply elements nest. A list that stays under the size limit can still nest elements deeply enough that the reader must keep a great many open at once. A huge name, type or url on an entry is also kept and shown whole by --list. Such a list should be refused the way the other bounds refuse one, with the line where the too-deep element starts ("第N行的元素嵌套过深"). Entry values should be shortened, because no real list comes close to these sizes.

The header already sets bounds on a list: `max_list_size` for the whole file, `max_attributes` per start tag, and a refusal of declared entities. Each of these has its own verdict, and each reports the line where it is found. Nesting has no bound, so within the size limit a list of nothing but open tags makes the parser hold every one of them. I am adding `max_depth` at 256 and a `too_deep` verdict, following the pattern of `too_many_attributes`. Capping depth silently is not an option here. The reader needs to know which elements are children of the root, so a list it cannot follow must be refused, not half-read. The read_list comment on memory should now name the open elements as one of the things it holds.

`listed_entry` copies name, type and url as they are. A single multi-megabyte url would be copied again only so that --list can show it. I will keep at most `max_entry_value` bytes, cut where a character starts so the UTF-8 stays valid, and put "…" after the cut. That means a cut value ends up a few bytes longer than the bound, and the comment should say so. The `digest` struct moves into its own header, probably because the new code that recognises add-ons needs it without pulling in this one. That needs checking against its users.

The tests should pin down the edge exactly. Nesting 256 deep, counting the root, is accepted and still lets the entry be added. Nesting 257 deep is refused with the line where the deepest element starts, for both install and remove. Attribute overflow inside a tag longer than the reader's pieces should also be refused before the tag is held whole. The fuzzer's bounded check needs `too_deep`, and a rewrite may return the same bounded status. libxml2 allows one level more nesting than the reader does, so it cannot be the judge at that edge.